The shipped results layout of the RB game ("rb_show_results") needs to account for the whole score, and nothing checks that it does. One line should show the levels' points, which are the run's distance. Another should show the tries lost, priced at each of the three difficulties with the same wrong-answer coefficients the game scores with. If the panel and the game's scoring drift apart, players see a breakdown that does not add up to their score.

The shipped-layout tests already read sections from the built archives and check that named pictures and sounds load. None of them checks that the RB results panel agrees with the game's own scoring. The panel's lines live in "rb_show_results" as items counted by "items_count", each with an "iN_text" tag. I want a test that walks those items. It should find one tagged "@DIST" for the levels' points. It should also find one tagged "@P1" whose "iN_points_arr" lists the price of a lost try. I read that list with GetIntList and require exactly three entries, one per difficulty. Each entry must equal "g_nRBEasyWrongCfx", "g_nRBMedWrongCfx" or "g_nRBHardWrongCfx" in "rb_game_wnd", in that order.

Comparing against the game's section rather than hard-coded numbers keeps the test honest if the coefficients are retuned. A missing text value is treated as an empty tag so a sparse item cannot crash the loop. The count is asserted with ASSERT_EQ before indexing so a short list fails cleanly instead of reading past the end. If the shipped data does not meet this, the layout file probably needs editing too, and that still needs a look.